Finding the pages nearest to a look redoes the same work on the wanted look for every page compared against it. The cost grows with the size of the index. That work should happen once per query, and the nearness values and ordering callers get back must not change.

Right now `LookIndex::nearest` calls `nearnessOf(look, looks_[i])` for each stored look. That function runs `meanColour` on both signatures on every call, so the wanted look's mean colour is worked out again for each candidate. It then takes the hypot of the difference and divides by 255·√3. I want a small callable, `NearnessTo`, built once from the wanted look and the weights. It keeps the wanted look's per-channel colour sums. Its call operator sums only the candidate's channels and compares. I could instead add an overload that takes a precomputed mean, but that would push colour internals out to every caller. The callable keeps each call site to one line.

Comparing raw sums and dividing by kGrid²·255·√3 is the same as comparing means over 255·√3, apart from rounding. The layout values are probably bytes, so `int` sums should not overflow. The new loop steps three at a time, which assumes the layout length is a multiple of three. The object holds `wanted_` by reference, so the wanted look must outlive it. That holds here because `look` outlives the local. `nearestLooks` and the quality benchmark also need to move over. A test should check that the look and colour values match the old computation within a tolerance, that an identical look gives zero colour distance, and that `nearest` returns the same order.